Converting a Python list or dict into a value can crash or read freed memory when an element is an enumeration member whose `value` lookup runs Python code that mutates the container being converted. Conversion should stay well-defined even if the container shrinks, grows or drops items mid-conversion, because arbitrary user code can run during the conversion.

Right now `list_from_py` reads the size and the raw item array of the fast sequence once, up front, and then walks that array, passing borrowed pointers to `from_py`. `dict_from_py` does much the same, handing borrowed key and item pointers from `PyDict_Next` to `dict_entry_from_py`. Converting an enumeration member reads its `value`, which can run Python code. That code may clear or resize the list or dict. The cached size and item pointer then go stale, and a borrowed element can be released while it is still being converted.

For the list, I will read `PySequence_Fast_GET_SIZE` on every loop check and fetch each item with `PySequence_Fast_GET_ITEM`, holding a strong reference through `py::reinterpret_borrow` while it converts. The reserve stays only as a hint. For the dict, I will hold the key and item the same way. I will not copy the whole container first, because that costs too much for the common case. A dict changed during `PyDict_Next` can still skip or repeat entries, but no pointer outlives its object. Tests should use an enum whose `value` empties the list or dict it sits in and check that the conversion finishes without crashing.